The inspection-report tests have grown heavier than they need to be. The shared input builder carries a template helper with an optional read counter, and the input sets fields, like the inspector's name, that no check relies on. Some tests pin details another test already covers, such as the measurement-date line on every sheet or several failure points in a row. The suite should stay focused: each test checks what it is about, with fewer incidental fixtures, so that unrelated report changes don't break it.

Today `Input()` gets its template reader from a `Template(int* reads)` helper. That helper bumps a counter when one is given, then returns a title line, a "&" separator and a one-field row block. With no pointer passed, the counter is dead weight in `Input()`. Whether any test still passes a pointer needs a look. If none does, the helper can go. I'd put the lambda straight into `Input()` and move the comment about one row per listed point with it, so the template text sits right where the report input is built. I'm keeping it as a plain lambda, not a slimmed-down helper, because only this builder uses it.

The input also sets `Inspector = "Петров"`. As far as I can tell no assertion reads it, so I'm dropping it to keep the fixture to what the checks need. `SheetsInOrderWithTheirOrientation` checks every sheet for the page label, the object/section line and "Замер от 12.05.2026". That last check ties the orientation test to the date format, which probably belongs in a header-content test. I'll drop it there and keep the page-number and object checks.

In `AReportThatCannotBeMadeFailsWhole`, two paper failures at early positions (1 and 5) plus a failure at finish and an empty scan feel redundant. One mid-run failure at 3 still covers the case of a write failing partway through. The empty-scan and failing-finish rows stay, since they are separate paths. The test must still show that any of these makes the whole report fail. The tool-level tests are being trimmed in the same spirit.